When the search box opens with Ctrl+F in the editor, a screen reader should announce its text field by the prompt printed above it. Today that is not guaranteed, so a blind user may hear only "edit" and not know what to type. The field should be called "Text to search for" in English and "Zu suchender Text" in German, matching the visible prompt. It should have focus when the box opens and be announced as editable text. Cancel must still close the box without changing anything.

The search box is an EingabeDialog. Its text field is named FInputText and its prompt label is named Prompt. The existing editor-box tests cover the syntax test box's width, OK and Cancel, and that F3 still finds the earlier text. Nothing yet checks what a screen reader hears for the field. Probably the field carries no accessible name of its own and is not tied to the prompt. A label that only sits above a field does not name it unless it is made its buddy or the name is set directly. So the field would be read without a name.

I want the field's name to come from the prompt itself. A fixed string set in the dialog would drift from the label when the language or prompt changes. Making the label the field's buddy, or copying the prompt into the field's accessible name whenever the prompt is set, keeps the two in step. Which of these the dialog needs still needs a look where EingabeDialog builds its controls. A buddy label of this kind is already used to name the option pages' combo boxes. The dialog is generic, so the fix should follow whatever prompt a caller passes, not just this search case.

The test runs for each language in the EditorBoxes parameter and opens the box through Ctrl+F on the options view. It checks that FInputText has focus. Through QAccessible it checks that the field's role is EditableText and its Name equals the expected prompt. It checks that the Prompt label shows that same text, so name and visible prompt cannot diverge unnoticed. It ends with Cancel, and also asserts the modal box actually appeared. I also extend the file's header comment to mention this.